Wherever a pair impulse is applied to two bodies' velocities, the code spells out six separate single-component additions, one for each of A's and B's x, y and turn. The same block appears in full in two places, and three-line halves of it appear again in the fixed-body branches. Copying it this often makes it easy to pair a component with the wrong body or leave one out. I want each body's share of the impulse applied as one step, so the call sites read per body. The simulation results must stay exactly as they are now.

Right now `PairImpulse` returns a `TPairChange` with six long double fields: AX, AY, AW for body a and BX, BY, BW for body b. `AddChange(double&, long double)` applies one of them by storing `Rounded(v + change)`. `RespondToContact` calls it six times after computing the impulse. It calls it three times more in each of the two fixed-body branches, where the fixed body's velocities are zeroed and the other body gets its change added again. `ApplyPairImpulse` repeats the six-call block. The cause is simply that the helper works on one scalar while every caller thinks in terms of a whole body.

One option is a single helper that takes the change and a flag choosing the side. Another is bundling each body's velocities into a small struct. The flag hides which side is meant at the call site. The struct would ripple into `PairImpulse`'s signature and the many by-reference velocity locals. So I plan to widen `AddChange` to take three velocity references and three long double deltas, and to add two thin wrappers, one for the A fields and one for the B fields. Then every call site says `AddToA(d, ...)` or `AddToB(d, ...)` and cannot cross the fields over.

Precision is the edge to watch. The deltas must still arrive as long double. Each component must still be summed in long double and passed through `Rounded` before being stored back into the double, one component at a time, exactly as now. Nothing here couples the components, so the order of the three updates within a body doesn't matter. The separation test still reads `vax` and `vay` after both bodies have been updated. The fixed-body branches still zero the fixed body and then add the other body's change once more, unchanged. I'm not altering that logic here.

No other code needs to change unless something else calls the one-scalar `AddChange`. That still needs a look across the project, since its old form goes away. For tests, the existing scenario and program tests should keep passing with identical output. A worthwhile unit check pins down that after a contact, including one against a fixed body, the resulting velocities are bit-identical to what the per-component form produced.